A controller file made of many "<key>" openers followed by a single "</key>" takes quadratic time to read, even when it stays under the read limit. It should read in linear time, and the name after the last "<key>" should still be recognised and its value applied.

FindKeys walks every "<key>" in the section. For each one it searches for "</key>" again, starting at that opener's nameStart. When thousands of openers come before one closer, every search runs to the same far "</key>". That makes the work quadratic in the section length. I could jump the opener loop forward to the closer, but that would skip the last "<key>" before it, and that is the one whose text is the real name. So I keep visiting every opener and only remember the closer. Because nameStart only grows, a cached close that still lies at or after nameStart is the first "</key>" for the new opener too. I search again only when close < nameStart. Starting close at 0 forces the first search. An npos result is never below nameStart, so the existing break still fires.

In the hostile-input test I add a dict that fills almost the whole read limit with "<key>" and ends with "InputLevel0</key><integer>1</integer></dict>". It should read without harm, and applying it must set InputLevel[0] to 1. That proves the last opener carries the name.